A composition left over from an earlier session is matched to a network only by its settings-file name. If that network is deleted and another is registered under the same file name, the old mail can end up in the new network's upload file. That holds even when the new network has a different host. A leftover should go with the network in use only when both its settings file and its host match. Any other leftover should be kept apart whole with its record: in its network's folder if that network is still registered, otherwise in the unknown-network place. The evidence fuzz target must check this too.

The evidence fuzz target reads arbitrary bytes as a composition record. It checks that a record which parses round-trips, and that one starting with "TOMAL97 COMPOSITION 2" is written back byte for byte. It then puts a CP932 leftover in the composition file and hands a new composition to the editor. Whether the leftover counts as "ours" depends on one test: the record names no network, or its netFile matches shared.netFile by SameFileName. When it is not ours, the harness checks only that one composition is kept apart, whole and with its record. It never checks where it lands. That is the gap the deleted-and-re-registered case falls through: the file name matches but the host does not.

The record now carries the host, so new records are written as "COMPOSITION 3". A version-2 record can still name a network with no host. It must still read, and probably still be written in the old form, because a host cannot be invented for it. A version-2 record without a network has no reason to stay old. So the byte-for-byte check becomes this: version 3 always, and version 2 only when it parsed with a network. The parse-serialize-parse identity stays unconditional.

For "ours" to depend on what is registered, the harness has to register something. I write the network list so that FUZZ.NET is there, set netFile_ to host type 0, and give OTHER.NET a NIFTY-Serve settings file. Inputs of even length also list OTHER.NET, so both the one-network and the two-network cases come up without a separate flag byte. I write the OTHER.NET settings file every time, even when it is unlisted. That way a record naming OTHER.NET with the right host must still not count as registered just because the file exists. A leftover is ours when the record names FUZZ.NET with the BigModel host. With no network in the record, it is ours only when FUZZ.NET is the sole registered network; with two registered, which one it belongs to cannot be known.

I build the expected outcome from the parsed record and the registration state, and do not ask the code under test. Otherwise the harness would only be checking itself. A record that names FUZZ.NET with a Nifty host, or with no host at all, must be kept apart and not joined. That rule also covers every version-2 record with a network, because hostless records never match.

Where the leftover is kept apart matters as much as whether it is. The path I expect is the program folder, then WRKKEEP, then the record's netFile when OTHER.NET is listed and the record names it with the Nifty host, else "不明", then the composition file's name. The kept entry's unclaimed mark must be the reverse of that condition. A record naming some unlisted file, or OTHER.NET with the wrong host, has no owner, and both go to the unknown place. Because forOther requires two, the unlisted-but-present OTHER.NET file is covered here too.

Other things must change with this. Every CompositionNetwork literal in the tests gains a host. The crash test needs the network in use to carry a host type so it matches its own records. There should also be tests for deleting a network while its mail waits and registering another under the same name, plus crash coverage of that deletion. The header comment for the evd target also needs rewriting to say all this.